The LZW decoder is slower than it should be on typical input, where most codes stand for short pixel strings. Every code is decoded by copying its string back out of the pixels already written. Short strings should decode faster, with output byte-for-byte identical and the same statuses.

Today the decoder keeps three tables per code: the string's offset in m_pixels, its length and its first pixel. Every code is written by copying its string, as whole words of bits, from where it was first decoded. For the common short string, that copy means a load from freshly written output plus loop overhead, which costs more than the string is worth. I will instead pack each code's leading pixels from the top of a 64-bit entry word and put its length in the low byte. That probably means one bit per pixel, since a new entry shifts the first pixel right by the previous string's length. A string of at most 56 pixels is then emitted from that one word. Longer strings keep the offset and 16-bit length and are still copied from m_pixels. The separate first-pixel table goes away because the top bit of the entry already holds the first pixel.

Edge cases need care. Clear and end codes, and roots that are no pixel, get a length of 0. A string that grows from 56 to 57 pixels must switch from the packed word to the offset copy. Once the table holds 4096 codes, decoding goes on without defining new ones. The code that equals the next one to be defined must still work, and the state after a clear must require a root. A test should compare Decode against a slow reference decoder that unwinds each string one pixel at a time. It should cover strings around the 56-pixel boundary, clears, a full table, bad codes and pixels, and frames that end with too few or too many pixels.